Saving tags can leave a file half-changed or fail without saying why. A write that runs out of room partway through, a file someone else edited between reading and writing, or a crash mid-save can leave a damaged file. The user only sees that saving failed. Every save should either finish completely or leave the file exactly as it was. It should report whether the cause was a full disk, missing permission, or a file that changed underneath. And before touching a file, it should be able to record what is needed to undo the change after a crash.

Today each tag class does its own writing. TID3v2::SaveToFile opens the file read-write, falling back to a read-only handle, works out the new tag, and either writes it in place or calls a private rewriteFile. That function copies the file through QSaveFile beside the original and renames it over it. TID3v1::SaveToFile clears its own state, makes the file writable, rereads the tail and writes the new end in one write. None of them checks that the file is still the one they read. None reserves room before overwriting bytes. None puts old bytes back when a write stops halfway. A failure is just false, with no reason attached.

I want to split every save into two steps. First a plan: a plain value with the file name, offset, old and new bytes, old and new sizes, whether a full rewrite is needed, and a stamp of the file's device, inode, size and modification time. Then one shared routine makes the change. Because the plan holds the old bytes, it can be handed to a recorder before anything is touched, and the recorder can refuse. It also lets the shared routine undo a failed write by writing the old bytes back and truncating to the old size. I am not fixing each SaveToFile separately, because that would copy the same room, rollback and error logic into every format. Planning also stops the in-memory tag from being changed during the save, which TID3v1 currently does before it writes anything.

Several edge cases matter. A file that grows gets its extra space from posix_fallocate before any byte is overwritten. If that fails, the file is truncated back and left untouched. A full rewrite first compares the current stamp with the planned one and refuses with a "changed" reason on any difference. A planned size below zero skips that check. Errors are mapped into three groups: ENOSPC, EDQUOT and EFBIG count as a full disk; EACCES, EPERM and EROFS as missing permission; everything else as other. I deliberately skip an fsync per file. A journaled job can sync once before closing its record, and syncing every file makes large batch saves much slower. rewriteFile moves into the shared block I/O code and gains a failure reason.

The callers of SaveToFile have to move to planning plus applying, and other tag formats probably need the same split. Tests should cover these cases: a growing change on a full file system leaves the file byte-identical and reports a full disk; a file touched after planning is refused as changed; a recorder that returns false means no byte is written; a plan with equal bytes and sizes counts as empty.